In the add-register dialog, pressing Enter in a field holding a bad value (for example an address out of range) triggers the default button straight away, so the register can be added with a value the user never chose. Enter should stop at the field's check and only go on when the value passes. Separately, closing a window currently leaves the dialogs it opened, and the windows those dialogs opened, open on screen. They should close along with it.

Today each field is checked only on editingFinished, and CheckField returns nothing. When Enter is pressed, the dialog's default button can act before, or regardless of, that check, and the warning then puts the fallback value back. I want to make CheckField return whether the field passed, and put a small event filter on the QLineEdit that runs the check on Key_Return or Key_Enter. If the check fails, the filter swallows the key; if it passes, the key goes on as usual. The filter object is parented to the edit, so it is deleted along with the field and needs no bookkeeping. An eventFilter is simpler than subclassing every QLineEdit or overriding keyPressEvent on each dialog. Because the check may already have reset the field, a second check passes silently. OK can also come through its shortcut without the field ever being left, so the dialog should check all the fields again before acting.

For closing, I walk findChildren and take the visible top-level windows. Closing one may delete it and its children, so I first collect QPointers and then check each pointer before calling close(). Warnings should now be given their origin so the box centres over the dialog that raised it. Tests should pin down that a refused Enter does not accept the dialog, and that the box's parent is the raising dialog.